When the link to the database breaks after a receipt's COMMIT has gone out, the receipt write reports the COMMIT as refused, so the cashier is told nothing was stored. The work may in fact be stored, and saving again duplicates it. The report should say the outcome is unknown.

Today, when the COMMIT fails, endWrite copies tr.SQLErrText into the end, sets commitRefused unconditionally, rolls back and returns. writeReceipt then hands commitRefused on to the caller. That is right for a real refusal. It is wrong when the answer was lost with the link, because the server may have stored the receipt. The Transaction now asks the server what happened. When it cannot find out, commit() fails with SQLSTATE 08007 and unresolvedCommit() names the work.

So endWrite sets outcomeUnknown when SQLState is 08007, copies unresolvedCommit(), and sets commitRefused only when the outcome is not unknown. I am not folding this into commitRefused, because its comment promises that nothing is stored, and that is no longer true here. writeReceipt passes both new fields through. The w_sjgl callers need to report on either flag. A test should pin down that a 08007 failure gives outcomeUnknown with the mark unresolvedCommit() names, which is null where the database cannot be asked, and leaves commitRefused false, and that any other refusal is unchanged.